Today the document tabs are a plain stock tab bar. A tab has no close button, right-clicking a tab does nothing, and there is no way to print. Moving between tabs has no menu and no keyboard route beyond what the widget gives by default. I want a close glyph on every tab, with unsaved tabs still clearly marked, and a right-click menu on the tabs. I also want a View menu with a Tab submenu (First, Last, Next with Ctrl+PgDown, Previous with Ctrl+PgUp, Find Tab...), and Print... on Ctrl+P in the File menu. The main window should wire all of this up.

Right now the main window keeps `pcTabs` as a bare `QTabWidget`. `FormCreate` builds it directly, turns on document mode and movable tabs, and connects `currentChanged` to `UpdateTitle` and `UpdateStatus`. `UpdateTabCaption` marks a modified document by putting a bullet in front of the name through `setTabText`. The tests reach the tabs through `Tabs()`, which returns that `QTabWidget*` inline. The stock bar gives me no place to draw a close glyph of my own or to treat the modified state as more than text, and nothing owns a context menu for it.

My plan is to replace the member with a `TTabControl` that carries a `TTabStrip`. I want `Tabs()` to keep returning a `QTabWidget*` so the many callers that use `count()`, `indexOf` or `tabToolTip` keep working. The header will only forward-declare `TTabControl`, so the conversion to `QTabWidget*` can't be written inline there. I'll move `Tabs()` out of line and add a `TabStrip()` accessor beside it. That also means moving the `QTabWidget` forward declaration up with the other tab classes. The creation code moves out of `FormCreate` into its own `CreateTabs`, which goes in a new source file for the tab strip and its menu. The header comment that lists the window's source files needs that new file added.

Captions become the strip's job. `UpdateTabCaption` will hand `SetTabCaption` the display text and the modified flag together, so the strip can draw the mark and reserve room for the close glyph. This means the visible caption text changes: it gets trailing padding after the name. Tests can no longer compare `tabText` against the bare name. They should read the strip's `TabCaption`, with a helper that adds the ten spaces the strip puts after the name.

Closing from the tab itself is the tricky edge. If a click on the close glyph calls `CloseDoc` right away, the save prompt and the tab removal happen while the strip is still inside its mouse event, and the tab is gone under it. So I'll add `RequestCloseDoc`, which takes a `TDocId` and does the close, with the usual prompt, once the current event has finished. Taking an id rather than a pointer means that if the document is already gone by then, the lookup can simply find nothing. The destructor already disconnects `pcTabs`. It must also disconnect the strip, since its signals now reach the window as well.

Menus also need wiring. `CreateMenus` will construct the print command and register its commands, register the view commands, and build the View menu between Search and Tools. The tab menu is created late, taking both the window and the command registry, because its entries reuse commands that are registered earlier. `FTabMenu->CreateMenu` goes after the content menu, which is probably where it attaches to the strip. `TabMenu()` and `PrintCommand()` accessors let commands and tests reach them. Files that included `QTabWidget` only to talk to `pcTabs` should include the strip header instead, because a `TTabControl*` is incomplete without it.

For tests: captions must read as padded text both before and after an edit, including the bullet, across open, failed save, failed save-as and save-as. The menu-table test should pin the File menu's new order with Print... on Ctrl+P. It should also pin the View menu holding only Tab>, and the Tab submenu's items and shortcuts. A test that clicks a tab's close glyph and checks that the document closes after events are processed, and not during the click, would be worth adding.